The remaining principal computed for a mortgage at the refinance age is slightly off. A $130,000 loan reports a balance 52 cents too high after five years. The refinance details should show the same balance an amortization schedule gives, to the cent. A user comparing the figure against a lender's statement should not see stray cents that make the whole calculation look untrustworthy.

RemainingPrincipalAt currently walks the loan year by year and month by month in single precision. It adds monthPrincipal for each month before refinanceAge and then returns amount minus that sum plus cashOut. Each month's principal is a float, and so is the running sum. Over sixty payments on a six-figure loan the rounding error accumulates to about half a dollar. Changing the loop's type alone would keep the per-month float helper, so I'd rather use the closed form. The balance after m payments is P(1+r)^m minus payment times ((1+r)^m − 1)/r. I compute it in double and round it to the cent before adding cashOut and converting to float.

The month count comes from clamping refinanceAge − startAge to between 0 and the loan's years, times 12. That matches the old loop, which stopped at the loan's end or at the refinance age. A zero rate would divide by zero, so that case becomes a straight-line payoff, principal times (1 − months/n). If n is not positive, the balance stays at the principal. I need <algorithm> for std::clamp and std::max, and <cmath> for pow and round. A test should pin the $130,000, five-year case to the exact cent. It should also cover the zero rate, a refinance age before the start (full principal), a refinance age past the term (zero), and the cashOut being added.